The error for a non-numeric relay block digit in a configuration step is built by hand, and its wording differs from the same "not a valid integer" error raised elsewhere, such as when a number is parsed from a vocabulary value. These messages should come from one shared place so they read the same everywhere and can be changed in one spot.

Today FindRelayBlocksInUse takes the character at position 4 of a step and, if it is not a digit, throws a ConvertError. That error message is concatenated inline: the quoted character, the words "is not a valid integer value", and then the file path, section and step key in parentheses. NumberAt in the vocabulary code builds almost the same text on its own but puts the location after "in", so the two drift apart. Other messages, like the missing configuration file and write failures, are also being moved into a shared Messages header. So I include Messages.h here and call msg::notAnInteger, passing the offending character and the location string.

The location string itself stays as it was built locally: path, section in brackets, then StepKey(k). Only the framing around it moves into the helper, so the exact wording now depends on msg::notAnInteger, and that still needs a check. One edge case is a step shorter than five characters. Then digit is '\0' and substr(4, 1) can come back empty, giving a message with an empty value. A test should feed a step whose fifth character is a letter and assert on the final text, so that both call sites give the same format.